Today the program reads its bootstrap, initialises the hardware, prints its summary and exits at once, so no measurement ever runs. It should instead keep running after start-up and acquire data on its periodic timer until the run is ended. Tests still need the program to finish, either right after start-up or after a fixed number of timer ticks, through the VREL_TICKS environment variable.

Right now main builds the QApplication and the main form, checks the arguments, calls init, prints describe(), and then returns 0. The event loop never starts, so the form's timer, which should step acquisition, the valve sequencer, the manifold, the dryer and the loggers, never fires. The fix is to start the form's timer and return application.exec(). I'm putting the exit condition in an environment variable rather than adding a command-line flag because tests already set their setup through environment variables. VREL_TICKS=0 returns 0 before the timer starts. A positive n goes to setTickLimit so the form can end the run itself after n ticks.

Parsing has to be strict. If the variable is unset or empty the run is unbounded. If strtol stops before the end of the string, or the value is negative, I print a warning on stderr and treat the run as unbounded. I don't fail in that case, so a wrong value never stops a real run. The test fixture that runs the program now needs VREL_TICKS set to "0", or every start-up test would hang in exec(). A test should check that a count of 0 still prints the summary and exits 0. It should also check that a small n ends the program with ticks() equal to n.